The account-message tests check the end-of-zone position hold by reading an internal state word, and they fake the arrival of the own character data by setting a member directly. The hold and the own-data state are no longer meant to be touched or read that way: the marker handler has its own hold state, and the own data is expected to arrive as a message. The tests should prove the same rules through behaviour. A one-zone END_OF_ZONE must stop the server's corrections of the player's own position, a longer transfer must not, and the tutorial prompt must wait until the own data has arrived.

Today EndOfZoneHoldsPositionsOnlyForOneZone asserts that m_stateWords[CMVL_Data::kPositionHold] is 1 after a one-zone END_OF_ZONE (0xA007 with byte 260 set) and 0 otherwise. OnMoveMarker no longer looks at that word; it returns early on !m_ownDataArrived || m_holdFlag. So the assertion no longer pins what matters. TutorialZoneInWaitsForTheOwnData writes m_ownDataArrived by hand, which skips whatever the real own-data path does. The scene-load tests now treat the hold and the own data as lasting until the next scene, so I want these unit tests to go through messages as well.

For the hold test I dispatch the own data first (0xD012 with 252 zero bytes). Without it a marker would be ignored in both cases and the test would prove nothing. Handling the own data probably produces port calls, so I clear ports.calls before END_OF_ZONE, and the existing call and message-line expectations stay as they are. Then I send a lock marker (0x4020) built with plat::ByteWriter: time 100, x 40.0, eight zero bytes, a zero byte, speed byte 242 and two bytes of padding. Speed 242 is what the movement tests use for a lock. I then check m_own.record.x: it stays 0.0 when held and becomes 40.0 otherwise. That also covers the two-zone case, where corrections must still apply.

For the tutorial test I dispatch 0xD012 instead of setting the flag, but only in the arrived case. Taking in the own data probably rewrites characterFlags, so comparing the whole word is fragile. I compare only the kWelcomeShownFlag bit: cleared when the prompt is offered, still set when it waits. m_tutorialPending must still equal !arrived. The ByteIO include is needed for the writer.